When a converted file replaces its input, it keeps only the input's permissions. It loses the owner and any extended attributes, such as Finder tags or labels, that the input carried. The replacement should keep the input's owner, permissions and extended attributes, so that converting a file in place leaves it looking like the file it replaced.

Today SaveResult calls CopyPermissions from the input to the working file, but only when file.replacesInput is set. It then syncs the working file to disk and renames it over the target. Permissions are the only metadata carried over, so the owner and the extended attributes silently vanish when the file takes the input's name. The header comment on PromoteResult also promises only permissions, so I need to reword it to name owner, permissions and extended attributes.

I'll replace CopyPermissions with a broader copy, CopyFileMetadata, that also takes `problems`. Some failures should not stop the file. Changing the owner often fails without privileges, and a filesystem may reject an attribute. Those get appended to `problems` as warnings, and only a real failure is returned and fails the file. When the file does not replace the input, nothing is copied. Tests should check that owner, mode and xattrs survive an in-place conversion, and that a refused chown only leaves a problem behind while the file still converts.